Several test sources in the project are laid out by hand, and the layout drifts from what the project's automatic formatter would produce. Short lambdas are broken over several lines where they fit on one line. Streamed trace messages wrap in odd places. Some string tables are packed several entries to a line. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise in later reviews.

In the allocation-exhaustion scenario, some lambda steps are written across several lines when the whole entry fits within the column limit. These are "addText", "updateText" and "updateClear". The formatter would join each of these onto a single line. The SCOPED_TRACE in EveryAllocationOfAScenario lines up its << chain after ::testing::Message(). The formatter prefers to break after the Message() call and run the whole stream on the next line. None of this changes behaviour: the outcomes kFull, kEmpty and kWrong and the order of the steps stay exactly as they are. I want only whitespace to change, so the formatter's output is what I take, not a style of my own.

The same pass touches the other test files. Piece and text tables that are packed several to a line become one entry per line. Other SCOPED_TRACE calls are wrapped the same way. The single-statement if/else chain in referenceDecode is split so that each branch body sits on its own line. A short switch case collapses onto one line. An initializer row in the block-boundary cases gets its alignment padding. No test needs adding. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.